When a component has a trend computed from its figures, shrinking the period and then growing it again leaves the newly reopened month carrying the wrong value. The month after the last trend figure carries the older own figure instead of the trend figure just before it, so the table shows a drop right where the trend ends. Reopened months should carry the nearest figure before them, whether it is own or trend. Removing the trend later must leave every month carrying a figure that still exists, with no missing indices.

Today RebuildCarryForward counts trend figures when it opens the carry range, but it does not let them carry. Only a non-zero value with IsTrend at 0 becomes the carrier, so trend months and the empty months after them all name the last own figure. The aim was that ClearTrend could zero the trend values and leave the months correctly carried. But a period change rebuilds the carry without recomputing the trend. With own figures in February and March and a trend from April on, shrinking to February–May and then growing to June leaves June carried from March's 51, while May still shows its trend figure of 52. That is inconsistent.

I will make every non-zero month a carrier. I will also clear CarriedFrom on months that hold a figure, so a stale pointer does not linger there. Recomputing the trend on every period change would also close the gap, but the document's period change deliberately avoids that. A trend computed after the carry was built still leaves its months naming the own figure before them, so both orders have to work. This moves the cost to ClearTrend. Once the trend values are zeroed, a month could hold nothing and have no carrier, or could carry from a month that is now zero. From firstFigure_ on, I check every empty month for either case. If I find one, I rebuild the carry for that slot and return early. I need to confirm that RebuildCarryForward does whatever FinishSeries would have done on that path.

The test should pin down the shrink-and-grow sequence. May stays a trend month, June is carried with figure 52, and a month a year later also reads 52. After the component is changed to one without a trend, March through June should all read 51, with March as Own and the rest CarriedForward.